The elapsed and estimated-total time labels shown during encoding are computed twice: once in the FLAC encode progress callback and once when posting progress from an output sink. The two copies are identical today, but they can drift apart. Any fix to the rounding, to the zero-percent guard or to the formatting then has to be made in both places. The estimate logic should exist once, and both progress paths should keep reporting exactly what they report now.

Right now `TEncodeStep::StartFlac` installs a `hooks.Progress` lambda, and `PostSinkProgress` reads `sink->Progress()`. Each one then does the same thing when `times` is set and the percent is positive: it takes `SecondsSince` of a start point (`start` in one, `StreamStart` in the other), formats it with `MinSecText` as elapsed, and computes the whole-job estimate as seconds × 100 / percent, rounded with `std::rint`. I'll pull that into one helper in the anonymous namespace, next to `SecondsSince`. It takes the start point, the percent, and the two output strings. Keeping the `times` check at each call site leaves the helper about time only. The percent > 0 guard moves inside the helper, so the division is always protected wherever the helper is called from. I thought about returning a pair of strings instead. Out-parameters fit better with the callers, which already declare empty `elapsed`/`estimated` and pass them to `ProgressInfo` regardless.

The behaviour I have to keep: when percent is zero or negative, or when `times` is false, both strings stay empty. Negative sink codes probably mean states other than progress, so they must not produce labels. Rounding has to stay exactly the same. A test should check that zero and negative percent leave the strings empty. It should also check a known elapsed time at, say, 50% and confirm the estimate is twice the elapsed time, formatted by `MinSecText`.